Every request for a bundle image reads and decodes the file from disk again. List rows and button bars ask for the same few pictures over and over, so a reload repeats that decoding work. A picture once read should be shared on later requests. Switching to another bundle must give that bundle's own picture, and a file removed from the bundle must still come back as no image.

Today `imageWithfileName` resolves the name through `pathForResource`, checks that the path is a file, and returns a fresh `QImage(path)`. Nothing is kept, so every row rebuilt in a list decodes its buttons again. I want to keep decoded images in `BundleState`, keyed by resolved path and guarded by the existing mutex. I key by path and not by name because the path already reflects the bundle override. The existence check stays ahead of the lookup, so a file deleted after its first read still gives a null image. I decode outside the lock so that one slow decode does not block other lookups. Two threads may then both decode the same picture the first time, which is harmless because they store the same image. I do not cache null results, so a picture added later can still be found.

`setBundlePath` already resets the string tables. It must clear the images too, or a same-named picture in the new bundle could come from the old cache. The test should check that two reads share a `cacheKey`, that a picture from another bundle has that bundle's size and colour, and that a removed file reads as null.